The test suite repeats its own small helpers in several files. One test file has a private function that reads a path's permission bits with lstat. Polling loops that check a condition every millisecond until a limit are also written out by hand in the interrupt test and in other test files. Each copy can drift, and each loop counts sleeps rather than elapsed time. The tests should get these from the shared test support, so that permission checks and waits behave the same everywhere. The tests' behaviour and limits should stay the same.

In this file, mode_of calls lstat on a path, EXPECTs that the call succeeds, and returns st_mode masked with 07777. The Cut tests use it to check that f and f.bak keep their mode after a cut, and that f keeps its mode under an access control list. The interrupt test waits for f.$$$ to appear with a hand-written loop: up to 10000 passes of usleep(1000), then it asserts that the file exists. Other test files have the same loop shape, and one of them even has its own wait_until.

The shared test support now offers permission_bits_of_entry, which reads the entry's own bits without following links, as lstat does. It also offers permission_bits_of_target for the followed case, and wait_until(condition, timeout_ms), which polls every millisecond against the clock. I pick the "entry" variant because mode_of used lstat. The target variant follows links and returns 07777 for a missing file, and that would change what these assertions mean. I can drop mode_of and add a using declaration. The existing EXPECT_EQ comparisons against mode and c.body_mode keep their form.

For the wait, I pass a lambda that captures dir and checks exists(dir / "f.$$$"), with 10000 as the timeout, and assert on the result. That folds the loop and the separate ASSERT into one line. One thing changes in how it behaves: the limit becomes time on the clock rather than a count of sleeps. The old count could stretch well past ten seconds under load, so the new form is the more honest bound. The test still sends SIGTERM right after the temporary name appears.

The other files get the same treatment. RunningVorna's traced_process, wait_until_blocked_on_a_pipe and ends_within move onto wait_until. The concurrency tests drop their local copy. No new test is needed here. The existing Cut and Interrupts tests should pass unchanged, which shows that the shared helpers keep the lstat semantics and the 10000 ms wait.